Every reader builds its "file:line:column: " error prefix by hand with string concatenation, and the copies are spread across many places. The spacing and column handling can easily drift between them. I want all load errors and warnings, including those from the spectrum table reader, to come out in one consistent location format, with the message text unchanged.

Today RowReader::fail concatenates path_, line_ and column with colons before throwing LoadError. ReadSpectrumTable repeats that pattern three times: once with a hard-coded ":1:" for the empty-line error, and twice with no column for the capacity messages. Those two return a string instead of throwing. The same pattern is now being moved to shared helpers in the text-input and other readers, so this file should use them too. I need both a throwing form (FailAt) and a string-building form (PositionPrefix), because the capacity paths hand back a warning rather than raising. That is why I am not routing everything through a throw.

The output must stay byte-identical. The empty-line case passes column 1 explicitly. The capacity cases must still produce "path:line: " with no column. The other callers suggest FailAt treats column 0 as "no column", so I should check whether RowReader::fail can ever receive 0. If it can, its text would lose the column. Tests should compare exact strings for the empty-line error, both capacity messages and a row-level failure with a real column.